The reading child in our measurement program takes every value as a QVariant and converts it to a string. A transfer run reads each field's text into one string it keeps per field. Timings and allocations taken here therefore don't show what a real transfer costs. The child should read records the way a transfer run does, and still print the same row, value and character counts.

Right now readChild walks the records with moveFirst, eof and moveNext. For each field it calls r.value(f), builds a QVariant, and adds toString().size() to chars, or 0 when the value is Null. A transfer run works differently. It keeps one QString per field and reads each record's text into that string. For Cp932 text files, decode can then reuse the string's room when it is unshared and big enough, so most values need no allocation. The QVariant path never exercises that reuse, so this child measures the wrong thing. I'll give it a vector of QStrings sized to r.fieldCount(), made once before the loop, and call r.readText(f, cells[f]).

The counts should stay the same. Null, a short line's missing value and an empty quoted value probably all read as a null string, whose size is 0, which matches the old zero for Null. One case needs a check: text whose bytes changed after the scan should still count the same number of characters.

The printf output stays identical, so whatever reads it needs no change. Tests elsewhere already check that readText gives valueText of the value and matches its nullness. So here I only need to confirm that the printed counts are unchanged on a sample file.